The split of a page source into its `<SCENE>…</SCENE>` part and the page text is done in two places, and they do not agree. The viewer finds the markers with a GBK-aware search. The page checker's markup helper uses a plain byte search and keeps only the page text. A checker that must match what the reader shows, and that should also look at the scene's pictures, needs the same split the viewer makes, done in one place.

Today the viewer keeps its own splitScene helper in an anonymous namespace. It fills a scene and a page string through out-parameters. It finds `</SCENE>` with gbk::find. If the marker is missing, it clears the scene and leaves the whole source, untrimmed, as the page. Otherwise the page is the trimmed text after the end marker. The scene is the text before the end marker, starting after `<SCENE>` if that marker is present, and trimmed. PageMarkup elsewhere repeats only the page half with std::string::find. That byte search probably can land inside a double-byte GBK character, where the viewer's search would not. So the checker could judge different text than the reader shows, and it has no scene to check at all.

I will move the logic next to JoinPageLines as SplitScene. It takes a string_view and returns a small struct with Scene and Page, so callers can use structured bindings instead of declaring two strings first. The behaviour must stay exactly as the viewer's is now, including the untrimmed page when no end marker exists. DocRewrite trims the page again afterwards, which stays harmless. The marker constants go inside the function, so the viewer drops its copies. PageMarkup then becomes SplitScene(JoinPageLines(lines)).Page, and PageCheck can pass .Scene to its scene check. Tests should cover these cases:
- a source with no end marker
- both markers present
- only an end marker
- whitespace around the parts
- GBK text whose trailing bytes could falsely match a marker

They should also show that PageMarkup and the viewer produce the same page text.